In the word-check view, each suggestion under a word is shown as a fixed line made of the spelling, a raw position number and a code. That line is hard to read and does not relate the position to the word being checked. The suggestion lines should say more clearly where in the word the change applies, so users can pick the right suggestions.

In WoerterFrm::pruefen every Vorschlag gets a child item whose text is put together inline from a format string: v.schreibung, then "an Stelle" with v.vonPos, then v.code in parentheses. The position is a bare index, and the text is built from the suggestion alone, without the word, so it cannot name or show the part of the word the position points to. I want one shared helper that takes the suggestion and the word (e.wort) and returns the display line. I put it in eigene/StellenName.h, not inline here, so the wording can be tested and reused on its own.

The checkbox handling with gewaehlt[i] and the item flags stay as they are; only the text source changes. The helper has to cope with vonPos values at the start or end of the word and perhaps outside it, and with empty words. A test should pin down the exact text for a few typical and boundary positions, and check that spelling and code still show up in it.